The TIFF writer ignores three settings that callers can already set on the parameters. It always writes strips, even when TIFF_TileWidth and TIFF_TileHeight ask for tiles. It drops TIFF_XPos and TIFF_YPos, so the page position is lost on a round trip. It ignores TIFF_FillOrder 2 on bilevel data.

The writer should honour all three:
- tiles under every coding, partial edge tiles included;
- positions that read back as the same whole numbers;
- fill order 2 where a bilevel page can carry it.

It should refuse tile sizes that are not multiples of 16 on each side, or that are too large. This matters to anyone who round-trips faxes, scans or large images through the library.

Today a page is always laid out in strips. The coder takes one strip of rows of the full image width and uses the layout's RowBytes. The tile parameters are read nowhere on the writing side. Neither are the position parameters or fill order. The tests pin down strips with and without the predictor, fax round trips in both byte orders, and metadata such as page name and number. They say nothing about tiles, positions or bit order.

For tiles, I want to reuse the strip machinery, not build a second path. A tile is just a block of rows of a narrower width. So the strip coder should take the block's Width and RowBytes explicitly and stop reading them from the layout. Predictor differencing then works on the tile's width, and LZW, Deflate, PackBits, fax and JPEG all code a tile the way they code a strip.

Tile sizes must be multiples of 16, both positive, or both zero for strips. Setting only one side is an error, not a silent fallback. A tile's raw data is capped at 64 MB, and the cap has to count the extra alpha bits. A vx48RGB tile of 16384 pixels a side should be refused as too large. When tiles are on, TileWidth, TileLength and TileOffsets replace RowsPerStrip and the strip tags. The offset count is the ceiling of width over tile width times the ceiling of height over tile height.

Fill order 2 only means something for bilevel data. I apply it only when the page has one bit per sample, one sample, and compression code 4 or below, which covers uncompressed and the fax codings. Reversing happens after coding, on whichever buffer is finally written, raw or coded. That way the coders themselves stay in normal bit order. A grey image asking for order 2 should still be written as order 1.

Positions are stored as rationals in the resolution's unit. A reader truncates them back to whole numbers. A plain fraction in centimetres can land just below the integer, so I nudge the value up by a millionth before converting. The unit is centimetres only when both DPI values are positive and the EXIF resolution unit is 3. I write the tags only when either position is positive, and a negative one is clamped to zero.

The tests should cover the following:
- Tile round trips for every pixel format, with and without alpha, under no compression, LZW, Deflate and PackBits, on a 37x29 image so the right and bottom tiles are partial. Each case checks the tile tags, the absence of RowsPerStrip and the offset count.
- Fax G4 and G3 2D tiles on a bilevel image.
- JPEG tiles against JPEG strips. The tiles' mean error should stay within a small margin of the strips', since chroma smoothing stops at tile edges.
- Refusal messages for a width of 100, a single side set, negative sizes and oversize tiles.
- Every fax mode in fill order 1 and 2, checking the FillOrder tag. Then uncompressed vx1g against vx8g with order 2, where only the bilevel page keeps it.
- XPos 43 and YPos 391 reading back exactly.

The interop table of files for outside readers also gains a tile column, so tiled files get checked there too.